A workbook whose shared strings or sheet XML hold one enormous run of text can make the reader use several times that size in memory before any cell check happens. Such parts should be refused early, with a clear message naming the file, part and line.

Today readSharedStrings and readRows hand the output of m_zip->read straight to QXmlStreamReader. read only caps a part at kMaxPart and verifies its CRC. Within that cap, a single text node or tag of hundreds of megabytes is accepted. The XML reader then builds it as a string several times its byte size. The existing "plus de 32 767 caractères" check only fires after that allocation. A cell's text can never exceed 32,767 characters, and even written fully as character references it stays under about ten times that in bytes. Any longer run without a '<' is therefore already invalid and can be refused by scanning the raw bytes.

I put this scan in the zip package as readXml, next to read, rather than in each reader. That way the ODS content.xml benefits from it too. Both calls in this reader switch to it. The sharedStrings call keeps the optional flag, so a missing part still yields an empty result. The scan counts newlines so the message can name the line. A test should build a sharedStrings part with one 400,000-byte run on line 2 and expect the file name, the part name, "ligne 2" and "sans balise" in the error.